The port diagnosis messages are hard to read and maintain. Every user-facing string spells out the full translation call with the "PortDiagnosis" context written out by hand. That makes the lines long and the continuation lines of multi-line messages badly aligned, and a mistyped context would quietly split the strings off from their translations. I want these messages written in the class's own short translation form, with continuation lines aligned under their opening quote. The context and the text of every message must stay exactly as they are, so existing translations and the English output do not change.

Today every message in the diagnosis code goes through QCoreApplication::translate with the literal context "PortDiagnosis". This covers the no-driver and BRLTTY text, the no-device text, the permission and udev-rule advice, the busy and interference texts, the no-answer text, and the fallbacks in Of and General. The context is repeated dozens of times. It makes the lines long, and the continuation strings of the long remedies sit at indentations that no longer line up with their opening quote. Nothing is wrong functionally. The cost is readability and the chance of a typo in one context string.

Writing PortDiagnosis::tr(...) everywhere solves both problems. It is shorter, the class name is checked by the compiler, and lupdate still files the strings under the context "PortDiagnosis". That matters most, because the existing translation entries keep matching. This only works if PortDiagnosis actually provides a static tr with that context, probably through Q_DECLARE_TR_FUNCTIONS(PortDiagnosis) in its declaration. I need to check the header and add it if it is missing. The helpers NoDriver, NoDevice, PermissionDenied, Busy and NoAnswer are free functions, not members, so they must call the qualified PortDiagnosis::tr. That means tr has to be reachable from outside the class. The macro also switches access specifiers, so where it sits in the declaration needs a look.

I considered leaving translate in place and only putting the context in a constant. lupdate cannot read a context from a variable, though, so that would break extraction. A local helper function has the same extraction problem. The class's own tr is the form the tooling understands. It also means the strings that are passed through kBrlttyRemedy and kModemManagerRemedy behave exactly as before. Those were already passed as a variable to translate, so whatever marks them for extraction elsewhere, probably a no-op translate marker, must still name the context "PortDiagnosis". I should confirm that it does.

The message texts themselves stay byte-for-byte identical: every .arg placeholder, the "\n\n" separators, the leading spaces in fragments such as " Add it to the device's group:" and " Then choose the port again.", and the small words "have", "has", "them", "it" and " and ". Those fragments are still glued together in code, which is awkward for translators. Changing that would alter the source strings and invalidate existing translations, so it stays out of scope. The strerror text in Of is not translated, and it stays that way. The continuation lines get re-indented so that each one sits under the first quote of its tr call. For the command-line help in the ports command, the call remains QCoreApplication::translate with the "Cli" context because that text belongs to the "Cli" context, not to the PortsCommand class it sits in. Only its continuation lines are re-aligned there to match the new style.

There are no behavioural edge cases beyond the context. If the tr declaration used a different class name, or a namespace-qualified name that differs from "PortDiagnosis", every string would lose its translation with no compile error. So the declared context has to be exactly "PortDiagnosis".

A test should pin down that the output is unchanged. With no translator installed, Of, General and the NoAnswer path should produce the same status and remedy strings as before for representative cases. These cases are ENOTTY, permission denied with and without the group-helps condition, busy with several holders, and BRLTTY and ModemManager interference. A check that regenerates the translation sources and finds no new or obsolete entries under "PortDiagnosis" would confirm that the context survived.